The end-to-end test helpers can only look for a process's top-level window by class name and text. Any test that needs another condition, such as a visible message box other than the main dialog or simply any visible window, ends up writing its own EnumWindows callback, search struct and polling loop. Two test files already carry such copies. I want the shared helpers to find a process's window, once or by polling with a time-out, using any condition the caller supplies. The existing class-and-text wait should keep working, so the copies can go and new tests stay short.

Today WaitForWindow fills a WindowSearch with a class name, a text and a process id, and calls EnumWindows with MatchWindow every 100 ms until the time-out. MatchWindow compares the class through a fixed char buffer and the text through WindowText. KellomarRun::WaitForBox repeats the same loop with its own BoxSearch and MatchBox. It wants a visible "#32770" window that is not dialog_. Another test has VisibleWindowSearch just to answer whether the process has any visible window. These are three versions of one enumeration that differ only in the predicate.

I will keep the process id in the search struct and replace the class and text fields with a pointer to a std::function<bool(HWND)>. That gives one helper that searches once and one that polls with it, both declared in the header, which then includes <functional>. WaitForWindow becomes a thin wrapper whose lambda checks the class and text, each only when it is not null. I am using a std::function rather than a template because the callback crosses the LPARAM of EnumWindows, and a plain pointer to a non-template object is the simplest thing to pass there. I also move the class-name lookup into a small helper that builds the string from the length GetClassNameA returns, treating a failure as empty.

One edge case: the old MatchWindow skipped the owner check when processId was 0. The new match always requires the owner to equal processId, so I need to check that no caller of WaitForWindow passes 0. Afterwards WaitForBox and HasVisibleWindow each become a single call, and their search structs and callbacks go. Tests should confirm that a message box is still found while the main dialog is skipped, and that the class-and-text wait still returns nullptr after its time-out.